A simulation can be asked to compare any number of contracts, the same contract can be given twice, and there is no ceiling on the deals asked for. The cap on compared contracts should be one that keeps the report readable. A duplicate should be rejected with a message that names it. Total deals should have a clear upper limit.

Today the header only parses contracts and names them through contractWord. Nothing checks the list as a whole. Two copies of 4SS would be compared with each other, and every pair gets compared, so a long list makes a report too long to read. I want one check the command line can call after parsing. It returns a sentence naming the problem, or an empty string when the list is fine. That fits the style of the other messages, and parseContracts stays a plain reader of text. The check looks at the count against MaxContracts first, then finds the first repeat by comparing indexOf with the position, and names the repeat with contractWord. I also declare MaxDeals here as the cap for a whole simulation, all parts together. Where it gets enforced still needs a look.

Tests should cover these cases. Exactly MaxContracts passes. One more fails, and the message gives both numbers. A repeat is reported once, in its written form, such as 4SS. An empty or single list passes. The same contract with different declarers is not a repeat, which depends on how Contract compares and probably needs checking.